When the game starts without a save file, nothing is logged. That silence hides real problems, such as a wrong save path, and it cannot be told apart from a load that never happened. A missing save file should be reported like any other load failure. The game should still start fresh, and nothing should be written to disk.

Right now readSaveFile returns FileNotFound early and logs nothing, and loadSaveFile does the same, returning before logLoadSaveError. Every other open failure, such as IsDir, already logs "Could not load save file" with the path, and loadSaveFile adds its own savefile line. I'll remove both FileNotFound special cases so the missing file goes through the normal error path and produces both lines. I won't add a softer info-level line for it, because the normal path already says the right thing. The outcome stays the same: no records are set, the contexts are left alone, and the player keeps the starting health. The header comments for both functions need rewording to match.

Tests need updating in several places. The reader test should expect the single line. The scene-entry test should expect both lines and still check that neither save is set and the health is unchanged. A new SaveGame test should check that a dialogue option set beforehand survives and that no file gets created. The demo-run tests currently assert that there is no "error:" at all. Since a fresh directory has no save, the project run should instead assert that the two lines appear, and both should strip exactly that pair and check that nothing else remains.